When the program is started where no display can be opened, for example with DISPLAY unset or pointing at an X server that isn't running, Qt prints several lines about its platform plugin and a suggestion to reinstall, then aborts. That misleads users into thinking the installation is broken, and the abort is a crash rather than an ordinary failure. It should instead print one line saying no display could be opened, with the ways to run headless (xvfb-run, or the software backend with -platform offscreen), and exit with status 1.

Right now run() constructs the QGuiApplication directly. When the platform plugin can't connect, Qt logs warnings about the plugin and then emits a fatal message, and the default handler aborts. Everything happens inside the QGuiApplication constructor, before any of my code runs, so I can't catch it afterwards. The only place to step in is the message handler. I install one just before constructing the application and restore the previous handler right after.

While the handler is installed it holds back every non-fatal message instead of printing it. I won't know until construction finishes whether those messages come from a failure, and if I let them through, the plugin chatter would come before my one line. If a QtFatalMsg arrives, I write the single explanatory line to stderr with the program's base name (taken from argv[0] via QFileInfo, encoded back with QFile::encodeName), flush, and call std::_Exit(1). That skips the abort and also skips static destructors and atexit handlers, which is appropriate halfway through a failed Qt init. If construction succeeds, I replay the held messages through the previous handler with a rebuilt QMessageLogContext, so nothing ordinary is lost. I copy file, function and category into QByteArrays and map null back to nullptr, because the context pointers may not outlive the call. I don't check the environment myself up front: that would duplicate Qt's platform logic and miss cases such as a DISPLAY with no server behind it.

The test should cover both DISPLAY unset and a DISPLAY with no server (":65534"). It forces xcb and removes WAYLAND_DISPLAY. It then expects a normal exit with code 1, exactly one stderr line mentioning "no display could be opened", "xvfb-run" and "-platform offscreen", and empty stdout.